Graphs can hold named, typed variables bound to pins, but nothing helps turn a value that is wired into several inputs into such a variable. A caller would have to invent a name, keep it from clashing with existing variables, pick a type, and check by hand that every input the wires feed can take that type. I want that done in one place: names derived from the pin being fed, always valid and unique within the length limit, only the variable types allowed, and a clear yes/no on whether the wired inputs accept a given type.

Right now this file knows how to check a graph's variables and bindings: check_bindings walks the nodes, valid_name decides what a name may look like, and kNameLimit caps its length. What it lacks is the reverse direction, producing a name and a type for a new variable from the wires it is meant to replace. Every caller building that feature would otherwise reimplement name cleanup, clash handling and type matching, and they would drift from the rules check_bindings enforces. So I am adding small helpers beside the checker, declared in the header with map and set now included, and reusing valid_name and kNameLimit so the two sides cannot disagree.

For the name itself, variable_name_from_pin trims white space, splits camel case, lowers, turns every other byte into an underscore, and collapses runs. The order matters. Lowering first would erase the camel boundaries, so I insert the underscore while the case is still there, and only where a lower-case letter or digit is followed by an upper-case one; that gives "userID" as "user_id" and keeps "XYPos" as "xypos" instead of splitting every capital. Lowering then goes through platform::to_lower rather than an ASCII tolower, which is why the unicode header is needed: a Kelvin sign should come out as "kelvin". The split works byte by byte, which is fine because no byte of a multi-byte character looks like an ASCII letter, digit or underscore.

The edges are where the care goes. Only runs of foreign bytes collapse; an underscore the user wrote stays, so "a_-b" becomes "a__b" while "a--b" becomes "a_b". Leading and trailing underscores are stripped, and if nothing is left the name is "value", which covers empty pins, "__" and names made only of non-ASCII letters that do not lower to ASCII. A leading digit gets an underscore in front, and the result is cut to kNameLimit. Keeping names unique works the same way: try the base, then _2, _3 and so on, trimming the base so that base plus suffix still fits, which means the trim gets deeper once the suffix reaches two digits.

For wires, I parse the pin after the colon in each target, count how often each pin is fed in first-use order, and take the highest count with a strict comparison so a tie goes to the first. A target with no colon counts as an empty pin and so yields "value". The type helper accepts text only when value_type_from_name recognises it and is_variable_type agrees, and hands back the text unchanged, so matching stays case-sensitive.

Type acceptance is deliberately lenient in the way the rest of the engine probably is: an input with no spec counts as "any", a string input takes every type, an "any" value fits everywhere, and int and float are treated as one family. Node ids missing from the map, or types with no NodeSpec, do not block the answer; I cannot judge them, and refusing would stop the feature on graphs that use node types this file does not know.

The tests should pin the valid-name bounds (empty, 48 and 49 bytes, a leading digit, capitals, a hyphen), the pin examples above including the Kelvin sign and truncation to 48, the majority and tie rules for wires, the suffix trimming at _2 and at _10, "Int" and "asset" being rejected as types, and, for acceptance, that one refusing input among several makes the whole answer false.